Parts of the codebase do not match the project's formatting style. Some lines run past the column limit, initializer lists and short functions are laid out inconsistently, and comments and includes are misaligned. I want the sources reformatted to the house style so that later diffs only show real changes. Behaviour must stay exactly the same.

In this file, `runningProgramDir` and `resourcesDir` each build a static `QString`. In both, the initializer is laid out in a way the formatter would not choose. The `runningProgramDir` line is too long, so it has to wrap after the `=`. The `resourcesDir` call to `besideProgram` fits better when the first two arguments stay on the `=` line and `QStringLiteral(MUSEUM_RESOURCES_DIR)` is aligned under the open parenthesis. The expressions stay as they are. The `/proc/self/exe` lookup, the macros and the static caching are unchanged, so the values computed are the same.

I am running the formatter over the whole tree rather than fixing this file by hand. Other files get the same treatment: constructor initializer lists move onto their own lines, short bodies collapse to one line, trailing comments are realigned and includes are sorted. No separate test is needed. What matters is that the build still passes and the existing tests behave exactly as before, since this is whitespace and include order only.